The movie-writer tests are hard to read and maintain. Each case builds its MovieOptions by assigning fields one at a time, or copies them over from a small per-test Case struct that repeats the option fields and restates every default. The GStreamer interop test also carries its own private routine for demuxing a movie into frames, which other tests could use as well. Tests should state each case's options in one place, mention only the values that differ from the defaults, and demux through shared test support. What each test checks should not change.

Right now the first mkmovie test fills in a MovieOptions with nine separate assignments before it writes "b.mov" through the library and compares the result with the tool's output. The interop test declares a Case struct with width, height, format, chunking and moov_last, lists four cases, and then copies each field into a fresh MovieOptions inside the loop, setting frames to 7 by hand. Every case spells out raw format, {{1, 1}} chunking and false for moov_last even where those are just the usual settings, so a reader has to compare columns to see what makes one case different from another.

MovieOptions is a plain aggregate, so I can build it with designated initializers. Then a case names only what it changes, and the Case struct goes away: the cases array becomes an array of MovieOptions, the loop walks it directly, and the FrameSource and the stored_frame comparison read o.width, o.height and o.format. Designated initializers have to follow declaration order. From the order I'm using, moov_last is declared before chunk_gap, so the first test writes .moov_last = true before .chunk_gap = 3. If the order is wrong the compiler rejects it, so that mistake can't slip through. This also needs C++20, which the build probably already targets. I'll confirm that.

Dropping fields is only correct if the defaults match the values they replace. The first interop case becomes just width, height and frames, and it used to say raw format with {{1, 1}} chunking. So MovieOptions probably defaults format to raw, chunking to {{1, 1}} and moov_last to false. I'll check the struct before I rely on that. Otherwise the case list would quietly test different movies. frames stays at 7 in each case, as before, and the "7u" frame count and the loop bound still match it.

The local demuxed_frames runs gst-launch-1.0 with filesrc, qtdemux and multifilesink into numbered frame%05d.bin files, then reads them back in order until one is missing. That is generic. Another test could use it with a different demuxer, so I'll move it into testsupport as demux(path, demuxer) and call it here with "qtdemux". The TempDir argument goes away, so the shared version has to manage its own scratch directory. It also has to keep the exit-code check and the stop-at-first-gap reading, since the test's size and content assertions depend on that ordering. I'll make sure it still reports gst-launch output when that fails.

The same cleanup fits the other movie tests that build options field by field, such as the header round-trip and conversion tests. There the loop variable is taken by value, because time_scale and sample_duration are still set inside the loop. In this file nothing mutates the options, so const references are enough. The first test's expected summary string, "5 frames of 33x17, \"WRLE\", noise content, 3 chunks", does not change, and its library-written movie must match the tool's byte for byte as before.

No behaviour is meant to change, so the tests should keep pinning what they already pin. The library write must equal mkmovie's output for the same settings. qtdemux must return exactly seven frames, each equal to stored_frame for its index in both raw and WRLE formats, for the 64x48, 33x17, 1x1 and 21x9 cases, with and without moov_last and with uneven chunking. If a default turned out different from what the old cases spelled out, these comparisons would still run and pass, just on different movies. That is why I'll check the MovieOptions defaults instead of relying on the test run.